When replaying a capture, the simulator waits a fixed 5000 ms for a host byte that the recording has before the tester's next chunk, and then ends the replay. Some hosts are slower or faster than that, and a fixed wait is either too short or needlessly long. Users need a command-line option with --replay, documented in the usage and help, to set this wait in milliseconds. The default stays 5000.

Right now runReplay compares the time spent waiting for a recorded host byte against kHostWaitMs, an inline constexpr double fixed at 5000. When that runs out it breaks out of the loop as if the host went quiet. ReplaySettings carries only speed and expect, so the caller has no way to change the wait. I will make the wait a field of ReplaySettings whose default is kHostWaitMs, and runReplay will read settings.hostWaitMs. The constant turns into an int so it fits that field and the new integer option. SimOptions gets a hostWaitMs with a default of 5000, and replay() passes it along with speed and expect.

The parser already has a table of integer options with minimum values. I will add "--host-wait" there with a minimum of 1, because a wait of 0 would end the replay at once. Like --speed and --expect, it only makes sense with --replay. I can't test it by its value, because someone might type the default 5000 by hand. So the check looks at whether the option was given at all, and the error message names all three options. The usage line and help text get the option and its default. Tests should cover a valid value with --replay, the rejection of 0 with the "bad value" message, the rejection of the option without --replay, and the default of 5000 when it is left out.